When the game cannot load its data at start-up, it only prints the failure to stderr and exits. A player who starts it from a desktop launcher sees nothing and the game just seems to vanish. When the settings ask for an error window, the same failure message and explanation should also appear in a window, so the player can read what went wrong.

Right now printLoadFailure writes loadFailureLine(failure) and then the whole explanation, passed through shownText, as one block. endWithFailure then calls endProgram(1), which exits. To show the same text in a window I need it as separate lines. The explanation can hold several lines, for example a count of other missing files followed by where the data directory was named. So I split it at each newline and pass every piece through shownText. A null or empty explanation adds nothing, and a trailing newline does not produce an empty line. printLoadFailure then prints those same lines, so stderr and the window cannot drift apart.

The window has to come after everything is released, which is probably what endProgram does before its exit. I'll call releaseEverything directly, show the window only when settings.errorWindow is 1, and then exit(1). That way SDL state from the failed start-up is gone before the message box is created. I still need to check that showErrorWindow works after that teardown. A test should fix the stderr text for a multi-line explanation and cover a null explanation.